The analysis window's point table formats its numbers by temporarily switching the process-wide decimal separator to a point while it fills. That global switch can disturb other threads formatting at the same moment. The table should always show a decimal point without touching any shared process-wide setting.

Right now `FillTable` opens a `DecimalPointScope` for its whole body. Each `NumberItem` then calls `orthavion::Format`, which reads the process-wide decimal separator. So the point shows up only because of that scope, and while the scope is open, every other thread that formats a number sees the point too. The HTML report does the same thing in `HtmlReport`, and I am moving it off the scope as well. The number formatter now offers `FormatWith`, which takes the separator as an argument and is documented as safe on any thread. That is the better fix. Keeping the scope and adding a lock would still leave shared state in play, and the separator really belongs to each call.

So `NumberItem` calls `FormatWith('.', ...)`. The scope in `FillTable` goes away, and the include of `decimalseparator.h` is dropped. The fallback text `kNoTestValue` for an empty value stays as it is. Sorting uses the stored `value_` rather than the text, so it is not affected. A test should fill the table with the process separator set to a comma and check that the cells still show points. It should also check that the process separator is unchanged afterwards.